The event reader reports a refused key in two ways. Some code calls the reader's own failure method, and other code calls the run checks' refusal helper, which takes only the Event. So anything that refuses a key has to be handed a Reader. The drop and time-step timing code is one case: it takes a Reader only so it can report errors, and it includes the reader's header only for that. I want a single way to refuse an event key, usable wherever an Event is at hand. The reported messages should not change.

Today, everything in the event file reader that refuses a value goes through `r.fail(line, key, what)` on the `Reader`. That covers `check_tables`, the range and consistency checks in `read_event`, `read_damping`, `read_excitations`, `read_drop`, `read_ddam` and `read_request`, and the request count limit in `read_requests`. Separately, the run checks have a free `bad(const Event&, int, const std::string&, const std::string&)`. It throws an `InputError` built from `e.file`, the line, the key in quotes and the reason. It is declared next to `ModelView` in the checks header and defined in the checks source. So there are two entry points for the same job, and which one a piece of code uses depends on what it happens to have in hand.

The cost shows up in the timing helpers. `drop_timing` and `time_steps` take a `const Reader&` only so they can call `fail` on it. That forces `event_reader.hpp` into the timing file, and every caller has to pass the reader through, even though these functions only compute steps and intervals from the `Event`. The `Event` already carries everything a refusal needs: the file path and, through `e.line`, the line of each key. So the reader adds nothing to an error report.

I could make `Reader::fail` static or pull it out as a free function, but then the run checks would still have their own `bad`. Keeping `bad` and moving its declaration into the Event header, right after `struct Event`, gives one function that every layer already has access to. I'll move its definition into the reader source, outside the anonymous namespace, so it has external linkage. Helpers inside the anonymous namespace that come before it in the file still compile, because the header declares it first. The function stays `[[noreturn]]`, so the checks that fall through after a refusal, such as the loops in `read_event`, behave as before.

Every call site I convert, except the one in `check_tables`, already has an `Event` named `e` in scope. `read_request` takes `e` because it reads `e.kind`, so it converts with no signature change. `check_tables` changes from taking the `Reader` to taking the `Event`, and `read_event_file` passes `e` to it. `drop_timing(e)` and `time_steps(e)` lose their reader argument. The timing file drops the reader include, and its refusals become `bad` calls with the same texts. The checks header loses the declaration and the checks source loses the definition; they should pick it up through the Event header, which I need to confirm they include. The reader's own helpers (`number`, `integer`, `text`, `check_keys`, `once_each`, `points`) keep using `fail` internally for type and missing-key errors, and I'll leave them alone.

The main risk is the message format. Users and tests match on `file:line: key 'k': what`, so I need to check that `Reader::fail` produced exactly that shape and the same exception type. If it did not, switching callers would change what people see. A quick comparison of the two before converting settles this.

Tests should pin that representative refusals keep their exact text. Useful cases are an unknown top-level table, a decreasing `event.frequencies` list, a negative `damping.ratio`, a `[ddam]` table on a non-ddam event, a strength request with neither yield nor ultimate, and a drop step that does not divide the event. Each should report the right file, line and key and throw `InputError`. The drop case matters most because it now goes through `drop_timing` without a reader. A build check should also confirm that nothing else still calls `drop_timing` or `time_steps` with two arguments.